Today the batch image check and the per-ESC target check each carry their own copy of the rules that refuse an image outright: a wrong release kind (prototype) or a banned firmware revision. Both paths should refuse the same images with the same messages. They must not drift apart as the rules change.

In CheckBatchImage, after the setup bytes are read, the code tests File.IsWrongReleaseKind() and then File.IsBannedFromFlashRevision(), and fails with _rsHexisWrongReleaseKind or with the formatted _rsHexIsBannedFromFlashRevision message. CheckImageAgainstTarget repeats those same two tests, word for word, after its ESC-side checks. Those two refusals depend only on the image, not on the ESC. So I want one static helper that takes the TVorlek and returns the refusal text, or an empty string when the image may be flashed. Each caller then fails with that text when it is non-empty.

Returning a string keeps each caller's own Fail path and ordering intact. In CheckImageAgainstTarget the ESC prototype refusal still comes first, and only then the image refusals. The helper keeps the current order, wrong release kind before banned revision, so an image with both faults still reports the release kind. A test should feed each kind of bad image through both paths and check that the messages are identical, including the revision string in the banned case.